A bounded continuous node that has a lambda message is drawn from the product mixture over the whole real line. So draws fall outside the node's range and are then weighed 0, and the range ends up leaking information to the parents. The mixture should be able to give its mass within an interval and draw from the density renormalised there, so the sampler can draw inside the bounds.

Right now DrawFromProduct takes product.Mass() and product.Draw(). A draw that lands outside the bounds only comes back from DrawTimesLambda as zero weight. When lambda is narrow near a bound, most of the draws are wasted, and the weight is relative to the full mass and not the range. I want the mixture to have two new methods. MassWithin(lower, upper) adds up each counted component's weight times the share of that component inside the interval. DrawWithin picks a component by weight times that share, draws it truncated to the interval, and returns false when there is no mass inside. The caller already computes the mass to form the density ratio, so it passes the mass in rather than having it recomputed.

The edge cases are these. A component lying entirely inside must count exactly 1, so that MassWithin equals Mass() bit for bit. When it does, DrawWithin should reproduce Draw() value for value. Point components with zero variance, and an interval that catches only a far tail, need care. A test should compare the mass and the draw moments against quadrature, check that draws stay inside the bounds, and cover the point-mass case returning false.